When the player pauses while the render holds a frame that is still waiting for its due time, pausing does not settle cleanly. SetPaused returns at once, so the window reads the time and picture from before that frame. The frame can then appear after the pause, and a following step is not measured from what the user saw. A pause should show the frame already in hand before it returns, then hold still until a step, which advances exactly one frame. The same should hold when the pause comes while the source has nothing.

Today SetPaused(true) counts a pause request only if the run event was set, resets that event, and returns. The decode thread notices the pause only when it next looks at the run event. If it is inside PaceFrame waiting for a frame's due time, it probably stays there through its wait slices (kPaceSliceMs). With a standing clock the due time may never come. So the window reads GetCurrentTime and the picture right after pausing and gets the old values. The frame in hand shows up later, and a step counts from a state nobody saw. Pause(dwTimeout) waits for DECODE_PAUSED, but it cannot end a due-time wait either.

My plan is an event that ends the due-time wait. I set it on pause in both SetPaused and Pause, and on StopRender, so a stop is not held up by a pacing wait. When the wait is cut short, the frame in hand is shown, not dropped. In SetPaused, if the render was running and the decode thread is joinable, I then wait with a bounded deadline (kPauseSettleMs) until the thread reports paused or is waiting to re-create the output. Pause already has this loop, so I move it into a shared WaitUntilPaused that takes a deadline. I don't simply call Pause from SetPaused. Pause always counts a pause request, uses the caller's timeout, flushes the audio queue and traces, and SetPaused should not do those. The wake-up also has to be handled in the loop in PaceFrame, which still needs a careful look.

There are a few edge cases. With nothing in hand, the thread pauses within one fetch slice. If the output is being re-created, the wait must not hang. Pausing an already paused render should not block, which is why the wait depends on whether the render was running. A step asked before the pause is still given up, as it is now.

The test runs both cases: a green frame pending (GetPendingDueTime nonzero) and no second frame. Right after SetPaused it checks the presented count, the current time, DECODE_PAUSED and the centre pixel. It then queues a blue frame and checks nothing changes. Finally StepFrame must present exactly one more frame, at t0 + 40, and show blue.